The missing-letter game's two buttons always show the English word "PICTURE" with a letter hidden, even when the program runs in Croatian, German, French or Spanish. The button faces should carry the word in the language the program speaks. Then non-English editions don't show stray English on the buttons.

Right now frmRijeci loads its button faces straight from ":/design/button_first" and ":/design/button_any". setDesignPicture picks the resource image, or the plain stem plus ".png", so the face is the same in every language. The pack generator now draws per-language faces with a suffix, such as button_first-hr. What I still need is a helper that turns a stem into the localized stem. It should take the language part of QLocale().name(), the part before the underscore. It appends "-" plus that code, and it checks with QResource whether that ".png" really exists. If it does not, it falls back to the bare stem.

Checking for the resource, rather than trusting a fixed list of languages, keeps English and any language without a drawn face working. English has no suffixed face, so it ends up on the bare stem. Because the result is still a stem, setDesignPicture and sharpenPictures keep working unchanged. A test should pin down that the "hr" locale picks button_first-hr. It should also check that an unknown locale, or "en", gets the plain stem back.